When the system ends the program, through a signal or the end of the desktop session, the main window has no close path that suits it. The normal close may stop to ask about collected records that have not been filed yet, or open a box, and nobody is there to answer. The program should then close quietly as a user's close would, without asking or showing anything. It should try once more to file held records and report on standard error and in the operation history how many are lost. It should save window and shared settings as usual, and end even when a modal box or pending work is open.

Today the only way the window closes is the user's: FormCloseQuery asks MayCloseWithHeldRecords, and that can put question 113 to the user and return false, which keeps the window open. A system close cannot wait on that. Any other dialog that comes up during the close would block too. So I am adding a public SystemClose to TMain. It sets a systemClose_ flag and swaps in a dialog seam, kept in quietSeam_. The seam answers Yes or OK to questions, cancels dialogs and closes modal forms as their Cancel would. I chose the seam over checking the flag at each dialog call, because the code the close runs through reaches boxes I cannot list in advance. SystemClose also clears OnIdle and stops Timer2 so that no new collection starts, and FormCloseQuery skips the held-records question when the flag is set.

FileHeldAtSystemClose files what it can. What still fails is written to stderr and to the history as message 88, with a built-in text for when the message file lacks one. If the call comes from the message loop, Close() runs as usual and returns once the window is releasing. Otherwise it comes from inside a modal box or pending work and cannot return, so a [[noreturn]] FinishSystemClose saves settings, stops the shared objects and ends the process. A repeated call has to return at once. Tests should pin down that no box appears, the lost count, settings being saved and the exit from a modal state.